Background music is only ever looked for in the current directory. That makes it unusable for an installed game, which keeps its shipped pieces in a data directory, and it gives players nowhere of their own to add music. The playlist should search the installed music first, then the player's own music directory, in that order. It should play every MIDI piece it finds and start over after the last.

Today TPlaylist's constructor takes only the sound device. StartMusicSearch iterates the directory "." and keeps bare filenames that pass IsMidiName and IsNormalFile. Because the directory is hard-coded, the window cannot send the search anywhere else. I will give the constructor a list of music directories and store it. An empty string still means the current directory, so the old behaviour stays reachable. The search walks the directories one after another, each in its listing order. It keeps full paths built with PlaceFile, and files_ then holds paths, not names. IsNormalFile has to receive that path, while the .mid check still looks at the filename. A directory that cannot be opened only sets the error code for its own iteration, and the search moves on to the next.

TYachtWindow has to take the game's places and hand musicDirs to the playlist. Effects and help probably need the data directory as well. A test should set up two directories and a stray .mid file in the current directory. It should check that pieces play in the order data then mine, that they wrap after the fourth, and that the stray file is never played.